When the ground is on, the elevation box and slider in the controls panel show the document's stored elevation. The analysis, though, works at its own elevation, which by default over ground is the take-off angle. The controls should show the elevation the figures and plots actually use, so the panel agrees with what is drawn.

Today `TControlsPanel::SetDocument` fills both `ElevationBox` and the `Elevation` slider from `d.ElevationDegrees`. Over ground with `ElevationAtTakeoff` set, the analysis probably picks its own elevation, the take-off angle. The result carries that value as `result->Field.ElevationDegrees`, so the panel shows a number the figures were not computed at. The panel only sees the document, not the result, so it cannot fix this on its own.

I'll give `SetDocument` a second argument, the elevation to show, and have `TStudioWindow::Redraw` pass the result's elevation, or the document's when there is no result. That keeps the panel ignorant of analysis results. It also avoids writing the computed angle back into the document, which would change what the user asked for. The slider still takes the rounded value and is still left alone while it is being dragged. The `AtTakeoff` checkbox still reflects the document. Redraw must fetch the result before it calls the panel. The header declaration changes too. A test should check that with take-off on over ground, the box shows the result's elevation, and with no result it falls back to the document's.